The main window has no way to teach the learned spam filter from the message list. A user who sees spam that slipped through, or a good message wrongly marked, can only mark rows or edit the lists. Nothing they do feeds back into learning. Users want a "This is spam" and a "This is not spam" command in the Mark Email menu and in the row's right-click menu, each with a keyboard shortcut. Either command should learn from the selected message and set its mark to match. Adding a sender to the blacklist or the friendly list through the list entry dialog should also teach the filter, so that the user's verdict counts everywhere.

At the moment the main window builds its actions from a table in createActions. It gives some of them keyboard shortcuts from a second table, and createMenus places them in the Mark Email menu and in PopupMenu1. Addemailtoblacklist1Click and Addemailtofriendlylist1Click only run the list commands. setAccountStore creates a fresh MailboxSession but never tells it about any learning store. The session may know how to learn, but the window never passes it the store, and no command lets the user give a verdict.

I will add four actions. markAsSpamAction and markAsNotSpamAction go in the Mark Email menu, after a separator. markAsSpamContextAction and markAsNotSpamContextAction go in the popup menu, after the deletion and bouncing items. The menu pair gets Ctrl+J and Ctrl+Shift+J. The context pair gets no shortcut, because the same key on two actions would be ambiguous. All four call learnSelectedAsSpam or learnSelectedAsHam. Those two wrap HeaderListCommands::learnSelected in runCommand, like the other row commands. I am putting the logic in HeaderListCommands and not in the window, because that is where toggleSelected already lives.

The store needs wiring. The window keeps m_learning. setAccountStore passes it to each new session, and a new setLearning stores it and forwards it to the current session. setLearning calls m_session directly, so it assumes a session already exists. The order in which the shell calls these two setters needs a look. The options dialog gets its own Learning tab, but that belongs to the setup window, not this one.

Learning from the list dialogs is trickier, because adding to a list is asynchronous: TForm4 may be cancelled. So in the two click handlers I capture the learning sample from the selected row before the dialog opens. I store it in m_listLearning along with the target ListKind and the verdict: blacklist means spam, friendly list means ham. This happens only when a row is selected and learningActive() is true. I train only when TForm4 emits listChanged with the same list kind, so a change to another list does not count. I reset on QDialog::finished, so a dialog closed without adding learns nothing. Training uses Policy::Correct, so a message learned before as the other kind is flipped. After that, RescoreRows makes the scores reflect both the new list entry and the new learning. If train throws an Error, the list entry has already been added. I keep the entry, show the message through m_prompts, and lose only the learning. The subject list and the xy blacklist feed no learning, because they say nothing clear about a single message.

There are edge cases. If nothing is selected, learnSelected shows its existing "must select" error. If learning is off for this check, it says so in an error box and changes no mark. The same goes for a row whose header could not be read and so gives no sample. After learning as spam, a row not already marked for deletion is marked Delete. After learning as not spam, a Delete or Bounce mark is removed.

Tests should find both named actions with non-empty shortcuts in MarkEmail1. They should check that a learned row is marked or unmarked, and that once both kinds are learned every row shows a score in the Score column. With learning active, fetches should use TOP with the configured body lines and not zero. An accidental prompt must not appear during a list change, and a cancelled list dialog must learn nothing.